Drawing a map panel's field is slower than it needs to be, especially when the page is a PNG. Every panel's colours are first written into a separate image of their own and then composited onto the page, and each pixel goes through a generic per-pixel callback. For the common PNG case, with the panel on whole pixels and no scaling, this copy and blend add nothing. I want the field drawn more cheaply there, while every output (PNG and otherwise) stays pixel-for-pixel identical to what it produces now, NaN regions included.

Today draw_panel builds the mesh and the PixelGrid, creates an ARGB32 image surface of g.width by g.height, and calls rasterise_each with a lambda. The lambda writes palette[viridis_index(fraction(scale, v))] into row k at column i, or 0 (transparent) when v is NaN. Then it translates to (left, top), scales by 1/raster_scale, sets the image as source and paints. So each panel costs an allocation, a full pass of rasterising through a closure, and a composite of the whole square over a ground that draw_panel has already filled.

When the page is an RGB24 image surface and nothing transforms the paint, compositing that image is just a copy. Painting an opaque palette colour with OVER copies it exactly, and a transparent pixel leaves the ground. So I can write the colours straight into the page's own pixels, but only where I can prove the copy would be exact. The surface has to be an image in CAIRO_FORMAT_RGB24. The group target has to be the surface itself, not a pushed group. The operator has to be OVER, the matrix identity, and the device offset zero. left and top have to be whole and non-negative. side has to equal g.width, the grid has to be square, and the square has to fit inside the surface. The clip has to be one rectangle covering the square. If any check fails, I return false having touched nothing and take the existing route. raster_scale other than 1.0 always takes the existing route.

NaN values are the subtle edge. In the image path they are transparent, so the ground shows through. In place, I have to write the ground colour itself. I can read that colour from the square's first pixel, since the square is filled in one colour before the field is drawn. Pixels outside every triangle are not written at all, exactly as before. Before reading and writing I flush the surface, and afterwards I mark that rectangle dirty.

To serve both destinations without two copies of the colour logic, I'll give the rasteriser a sink instead of a callback. rasterise_into asks sink.row(k) for a row writer, then calls one(i, v), or with SSE2 two(i, values, passed) for a pair of neighbours. The sink holds data, stride, lo, span and the outside colour (0 for the image, the ground for the page). The row writer keeps its pointer and constants in locals. The colour has to be bit-identical to the old fraction(): (v - lo) / span with the span computed once is the same operations, so fraction can go. In the two-lane path, any NaN lane drops back to the scalar colour for the passed lanes. Otherwise it subtracts and divides lane by lane and relies on viridis_indexes for the pair of palette indexes. I should check that viridis_indexes matches viridis_index lane by lane. The passed mask matters: only the lanes inside the triangle may be written, because a neighbour outside must keep the earlier triangle's colour or the ground.

The other thing to change is the rasteriser itself, which gains the SSE2 two-pixel loop and the row-at-a-time sink protocol. Any other callers of rasterise_each probably need moving over, and that still needs a look.

Tests should pin down that a PNG rendered with the in-place path is byte-identical to one forced through the image path. That includes fields with NaN holes, shared triangle edges where the later triangle wins, and rows where only one lane of a pair passes. They should also cover fallback: a non-unit raster_scale, a fractional left or top, a translated matrix, a narrower clip, and a vector surface should all still draw correctly via the image. Finally, scalar and SSE2 colours should agree for values at and beyond the scale's ends.